When the plug-in crashes with a signal such as a segfault while the host is running one of its actions, the test host dies without saying where. It should report that the plug-in crashed and name the action that was running, for example OfxImageEffectActionRender, so failures can be traced.

The host already handles a plug-in that throws: an escaping exception becomes a reported problem, as the earlier render test checks. A real crash is different. A signal simply ends the process, and nothing tells me which action was in progress. The probe plug-in can copy, keep the source, overrun, throw or use the host's threads, but it has no way to crash. So I give "behaviour" a sixth option, "crash", which makes render raise SIGSEGV. Raising the signal directly is more predictable than dereferencing a bad pointer. Adding the option also means updating the option count and the probe's header comment.

The test is a death test that expects "the plug-in crashed (…) during OfxImageEffectActionRender". The parenthesised part is probably the signal, so I match it loosely. I use the threadsafe death-test style because the host runs threads. On the host side I still need to check how the current action is tracked and reported when a fatal signal arrives.